The GuiHandover test that checks a call's exception is raised again in the requester has a data race. A worker thread writes a plain bool while the GUI thread polls it in a wait loop. Race detectors flag it, and the result is formally undefined. The test should poll the flag race-free.

Right now `runtimeError` is an ordinary bool captured by reference. The `requester` thread sets it inside the catch block. Meanwhile the main thread reads it repeatedly from the lambda given to `QTest::qWaitFor`, up to 5000 ms. Those two accesses are unsynchronised. The later `join()` does make the final `EXPECT_TRUE(runtimeError)` well-defined, but the polling reads are not. The compiler could in principle hoist the read, and a sanitizer reports the race. I make the flag `std::atomic<bool>` and have the wait predicate call `load()`. Adding a mutex would be heavier for a single flag.

`message` is also written on the requester thread. It is only read after `join()`, so it can stay as it is. The last assertion works unchanged because an atomic converts implicitly. The test still pins down that the exception text comes back as "handler failed" and that the requester catches it.